The chorus stage is expensive to set up and run on every block. The effects chain hands it rate, depth, centre delay, feedback and mix one at a time before each block, and most of those setters recompute the stage's derived targets, so that work is repeated several times per block. The inner loop also advances every smoothed value sample by sample even when nothing is changing. I want one call that takes all five settings together, and less per-sample work when values are steady. The output must stay identical, still matching the framework chorus sample for sample.

Today `setRate`, `setDepth`, `setFeedback` and `setMix` each store their value and call `update()`. Only `setCentreDelay` just clamps and stores. `EffectsChain` calls all five before every `chorus.process`, in both `processChorus` and `applySettingsAtOnce`, so `update()` runs four times per block. The first three runs set targets from a mix of new and old settings that the last run then overwrites. Inside `processStretch`, the LFO phase loop calls `lfoFrequency.getNextValue()` once per sample. The per-channel loop calls `feedbackVolume.getNextValue()` once per sample. The other gains go through the free helper `fillSmoothedStretch`. Almost all of the time none of these values is gliding, so that stepping does nothing useful.

I'll replace the five setters with one `setParameters` that stores rate, depth, clamped centre delay, feedback and mix, then calls `update()` once, so each gliding setting gets its new target once. I'll swap the `Smoothed` alias from JUCE's linear `SmoothedValue` to a small `LinearGlide` type of our own. It keeps the same stepping rules and the framework's `isSmoothing` and `getTargetValue`, and adds `fill`, which writes a stretch of values in one go. That lets me drop the `fillSmoothedStretch` helper and call `fill` on each value directly. I could keep the helper and add an "is it steady" check at each call site. Putting the bulk fill on the type is cleaner, and every user gets it.

In `processStretch` I'll write the phase loop once, as a generic lambda that takes a per-sample increment function. When `lfoFrequency` is smoothing, I fill a `frequencies` buffer and read from it. Otherwise I capture one constant increment from the target value. Feedback works the same way per channel. I check `isSmoothing()` first and take the steady target. Only a gliding channel fills `feedbacks`, and the loop then picks between the buffer and the constant. The phase wrap and the rest of the delay-line arithmetic stay as they are.

Edge cases. The output has to stay bit-identical. That depends on a non-smoothing glide's current value exactly equalling its target, which is how the framework behaves once its countdown reaches zero. It also depends on `fill` stepping exactly as repeated `getNextValue` calls would, including the final step that snaps onto the target. Each channel must take its own feedback glide state before filling, because `fill` moves that glide forward. A glide that ends partway through a stretch has to land correctly inside `fill`. The `frequencies` and `feedbacks` arrays are sized by `stretch`, like the other scratch buffers.

Other code has to follow. The header documents the new setter in one comment and includes `LinearGlide.h`. `EffectsChain` uses the single call in both places. Its gliding echo, and `CombReverb`, also used `fillSmoothedStretch`, so they switch to `.fill` so the helper can go. The chorus tests that configure the stage move to `setParameters`.

The key new test compares `LinearGlide` with `juce::SmoothedValue` for ramp lengths of 0, 1, 2, 7 and 480 steps. It covers retargets mid-glide, repeats of the current target, a target 1e-9 away, and stretches that stop before, at and past a landing. It alternates between `fill` and per-sample stepping, and after each move it asserts exact values plus matching `isSmoothing` and `getCurrentValue`. The existing chorus-versus-framework comparison and the reset/silence test should pass unchanged.